When a program file is loaded line by line, the line numbers that are reported and the line-length limit do not behave as a user would expect. A byte-order mark at the very start of a file uses up one unit of the first line's allowance, so a first line of the longest allowed length can be cut short just because the file has a mark. Pieces of an over-long line should also keep the number of the line they belong to, so that messages point at the right place. Separately, UTF-8 encoding of a single code point is wanted outside the UTF-16 conversion.

The UTF-16 to UTF-8 conversion encodes each code point with a four-way branch written inline in its loop. I need the same encoding for single code points elsewhere, probably in the formatting code that the header "format.h" brings in. Copying the branch would give two encoders that could drift, so I will move it into its own function, appendUtf8, that takes a char32_t and appends to a string. The conversion then calls it, and its output does not change, since the surrogate-to-0xFFFD replacement still happens before the call.

The line reading is the bigger part. The file reader's readLine fills a buffer of at most SOURCE_LINE_UNITS units, terminator included. On the first line, a leading 0xFEFF takes one of those units. I want a small reader, ProgramLineReader::next, that wraps the source. On the first line it checks three things: the buffer came back full (n is SOURCE_LINE_UNITS - 1), the first unit is 0xFEFF, and the last unit is not 0x000A. If all hold, it reads once more at line + n with capacity 2, which gives back exactly the one unit the mark took. I prefer this to stripping the mark here, because I cannot tell from this file whether later code expects to see it. This extra read writes up to index SOURCE_LINE_UNITS, so every caller's buffer must hold SOURCE_LINE_UNITS + 1 units. I still need to check that in the header and at each call site.

Numbering follows lineEnded_. The counter goes up only when the previous piece ended in a newline, so the pieces of a cut line keep one number. The trailing 0x000A is then cleared, so callers get the text without it. Whether lineNumber_ starts at 1 and lineEnded_ starts false has to be checked in the header. A last line with no newline still counts, and an empty read cannot have ended with a newline. When readLine returns false, next returns false and the counters are left alone.

The file reader can now be built from bytes, so the tests can avoid temporary files. They should cover a first line with a mark at exactly the limit, which must stay whole with its newline stripped, and the same line without a mark. They should check that an over-long line's pieces share one number and the next line gets the following number. They should cover a final line with no newline, and appendUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.